The GPRS page and the Wi-Fi page each wire up the same pair of hour-window combos, with an enable checkbox and two start/end ranges. Each page passes the same five control ids one by one, in separate argument lists, when it builds the rows, names the controls and shows parsed time values. The Wi-Fi page even keeps its own thin wrapper just to forward the call. This repetition makes it easy to pair the wrong start and end ids or let the pages drift apart. I want each page to declare its hour-window controls once and reuse that declaration everywhere.

Right now both pages carry the id set kChkTimeEn, kCboRange1Start, kCboRange1End, kCboRange2Start and kCboRange2End. They hand pieces of it to linkpages helpers in three places: two hoursRow calls that each add a layout, a nameHours call that takes all five ids, and a showHours call in ParseLine. The ParseLine call sits behind an if/else on rule.id == kTime0 to pick the first or second range. CPageWfi routes that through a SetHours member that only forwards to showHours. The same range is spelled out at every call, so any mistake in pairing ids stays silent.

I'll bundle the five ids into a constexpr linkpages::HourWindows value, kWindows, next to the settings table in each page. The helpers then take that value. addHoursRows adds both rows to the given layout. nameHours takes only the bundle. showHours takes the bundle plus a window index, so the branch becomes rule.id == kTime0 ? 0 : 1. Any tag other than kTime0 still maps to the second window, which matches what the old else did. I prefer a small aggregate over a loop over id pairs in each page, because the pages would still list the ids, and the helpers can't check them. SetHours goes away, and its header declaration has to go with it. The linkpages header needs the new type and the new signatures. Other callers of the old hoursRow or five-id nameHours probably need a look. The kit::clearSelection lists still name the combos directly, and I'll leave them as they are.

A test should check that a kTime0 line fills range 1 and any other time tag fills range 2, on both pages. It should also check that the rows come out in the same order under the form.